Today each component that does parallel work (the frame codec's difference encoder, the resampler) is given only a thread count. Each then manages its own threads, and one encode cannot share a single set of worker threads across its parts. Callers should be able to hand the frame codec a shared pool of worker threads that it can borrow. Without one, the work should run on the calling thread, and the records must stay identical whatever threads are used.

FrameCodecState holds an int threads, defaulting to 1. FrameCodec::setThreadCount clamps it to at least 1. initFrameCodec passes it to the DifferenceFrameEncoder it creates, through setThreadCount. The encoder is also changing to take a WorkerPool pointer instead of a count, so the codec has to follow. I'll replace the int with a WorkerPool* that defaults to nullptr, meaning the calling thread only, and forward it in initFrameCodec through setWorkers. I could keep the count and build a pool inside the codec, but then every codec, and the resampler too, would own threads, which is exactly what sharing is meant to avoid.

There is nothing to clamp now, and null is a valid value. The codec does not own the pool, so the header must say the pool has to outlive the frames compressed with it. As before, the setting applies from the next initFrameCodec. Callers of setThreadCount still need updating. A test should check that compressed records are byte-identical with no pool and with pools of several sizes.